The shared pools have to keep room for a newcomer in every case, and today they do not. With four upload slots, or with body memory set to 1 MiB, two addresses can take everything and leave a third with no upload and no page. The last free session place can go to an address that already holds sessions. Enough addresses, each within its share, can hold every HTTP connection, so another browser's page waits. An upload refused with 503 must not reach its session. The client-bounds tests should hold all of this.

The ClientBounds fixture already checks that two addresses filling the sessions, the answers' places, the waiting places or 16 MiB of body memory still leave a third its session, page or call. Upload slots and small pools are not covered. The session test also expects kOtherClient to get the place freed when a session is killed. Once small pools keep a place for an address holding nothing, that expectation is wrong. With three sessions in all, the freed place is the kept one, so kOtherClient should get 503 and a fresh address such as 127.0.0.3 should get it.

For upload slots I need a helper that takes a slot and holds it. It also has to report a refusal. The plan is UploadInItsSlotOrRefused. It sends the upload's start, waits until the server has read it, then sends the file's first byte and waits again. The server probably reads that byte only once the upload holds its slot. At each step a peeked 503 returns nullptr, so takeAll stops at the first refusal. The check for the third address is then a whole upload from a fresh session that answers 200.

The memory pool of 1 MiB is the edge case that matters. A sixteenth of it is one request's first block, and an eighth of that is less than a place. The pool must keep one place all the same. The first address holds 512 KiB and the second 420 KiB, which is about what remains outside the kept part beyond a page's room.

HeldBody has a fragility of its own. It probes with page requests while the body grows, and a page can take the memory the body needs last, so the first address's body may be refused. I don't want to loosen the check for the second address, whose refusal may be legitimate. Instead HeldBodyOfFirst retries only for kThisClient, at most twice more. I also give HeldBody's Eventually an explicit 20s limit. Answers now pass through in blocks rather than being held whole, so the share test needs room for an answer's block beside one body. Its cap is 4 MiB, with a kept sixteenth of 256 KiB. I drop the body length from 1900 KiB to 1850 KiB so that two bodies plus that block fit outside the kept part.

The refused-call test gains an upload. Before taking the room, one upload of "first" succeeds. While the room is held, another upload must answer 503. Afterwards /zul/download has to return "first", which proves the refused upload never replaced the document. I use OnceNotRefused because the download itself may meet a transient 503.

The new connection test builds more than a thousand held connections. Eight addresses each run two sessions, and each session has one long sleep call plus sixteen echo calls queued behind it. Twenty-four more addresses each hold 31 requests that never finish. That is 272 plus 744 connections. The test raises RLIMIT_NOFILE toward 4096 and sets RequestTimeout to 300 so nothing ends on its own. It waits until BytesUnreadBy reports nothing left unread, which pins down that every connection was taken and read. Then it asserts that a page from another address gets 200 and that none of the held connections was closed. Finally it kills every session, so the engines in long calls end there rather than outliving the test.